The UDP receiver gives no way to tell which host is sending the scanner data it accepts. The user wants to see the sender's IPv4 address, for example to confirm that the right device is streaming or to show it in the UI. Only datagrams that were actually accepted should count, not dropped or short ones.

Today UdpReceiverThread::run gathers a batch of datagrams, each with a details entry holding a four-byte senderAddress. It drops any datagram shorter than kDatagramSize, and any that handleDatagram rejects, and counts those in dropped_. Nothing keeps the sender, so other threads cannot learn where the stream comes from. I will record the sender only in the branch where the datagram is accepted. That way a stray short packet from another host does not overwrite the address.

The reader is probably the GUI thread, while run writes from the receiver thread. I will pack the four bytes into one uint32 held in an atomic lastSender_ and use relaxed ordering. A mutex around a std::array would also work, but it is too heavy for a per-datagram store, and nothing else depends on the value. lastSenderAddress unpacks the bytes in network order, with the first octet in the high byte. Before any datagram arrives it reads as zero, which the header has to initialise. A test should pin the byte order on the round trip, and show that a rejected datagram leaves the previous address in place.